The official-account sheets (article reader, session, account detail, scan-to-follow) build their static text labels through the feature's own widget-helper namespace, W::label and W::pixelFont. Other views already have a shared common way to make a plain styled label. So these screens sit on a private copy of general-purpose label styling that can drift from the rest of the app. Please move these sheets onto the common label facility so every plain label is created the same way. Keep each label's text, size, weight, color and parent exactly as they are today. No visual change is intended.

Today every plain label in the reader sheet is created with W::label(text, size, weight, color, parent). That covers the "加载失败" failure text, the views count, the comments text inside the comments button, the article title, the account name and time, and the "关注后可查看全文" lock hint. The same helper serves the session, detail and scan-follow sheets. Each call passes the size as a bare number, and the style constants in StyleReader and OfficialAccountStyle::Text are, I believe, pixel sizes, so W::label probably applies them as pixels. I still need to check that in its body before relying on it.

The problem is ownership, not behaviour. Building a QLabel with a font and color is not specific to official accounts, yet it lives in the feature's widget namespace. There is a common header, views/common/plain_label.h, whose makePlainLabel takes an explicit FontSizeUnit. Moving these sheets onto it means one implementation defines what a plain label looks like. The W namespace is left holding only things that really belong to this feature, such as textButton, which I'm keeping for now.

I could simply make W::label forward to makePlainLabel and leave the call sites alone. That keeps two names for one thing, and the size unit stays implicit at each call. Calling makePlainLabel directly with FontSizeUnit::pixel is more verbose, but it says the unit right where the constant is used. It also lets a later pass delete W::label once nothing calls it. For the same reason, the W::pixelFont calls in the session menu item and the detail sheet's follow button switch to the common pixelFont. Both are the same kind of helper moving to a shared home.

The key requirement is that the argument order and values stay the same. Only FontSizeUnit::pixel is inserted between size and weight. The weights stay as they are: Normal, Medium for the comments text, Bold for the title, DemiBold elsewhere. The colors stay as they are: Theme::text/textSecondary/textTertiary, Theme::primary and OfficialAccountStyle::kLockOrange. Parents stay the same: failed, bar, m_comments, column, lock. Parenting matters most for m_commentsText, which is a child of the m_comments button and is laid out inside it. Anything set after construction still runs on the returned QLabel unchanged. That includes the title's word wrap and text selection, and in the detail sheet the intro's maximum height computed from fontMetrics. That last one only stays correct if makePlainLabel sets the font before returning, which I should confirm. Empty-string labels like m_views and m_commentsText must still come out as QLabel so later setText calls work.

Every file that stops using W::label needs the plain_label.h include. I also need to check whether official_account_widgets.h is still needed in each of them, since W::textButton keeps it alive in some. Once all callers are gone, W::label and W::pixelFont could be removed. That is a follow-up, after a project-wide search confirms nothing else uses them.

For testing, a widget test that builds the reader sheet against a stub store should check a few things. The title label's font pixelSize should equal StyleReader::kTitleSize with bold weight. The views label's palette text color should be Theme::textTertiary(). The lock label should use kLockOrange. The comments text should be parented to the comments button. If such a test is written against W::label first, it pins down today's output, and the same assertions passing afterwards shows the move is visually neutral.